A small IFO file can make the table reader decode a huge amount of data and allocate a great deal of memory. Each count in the file checks out on its own against the file's size. But many entries can point at the same chain, menu unit or time map, and a program chain's counts size its lists even when the tables behind them are missing. What the reader decodes from one file should stay within a fixed multiple of that file's size. Records past that bound should be skipped, with one warning for the file.

Right now ReadPGC takes ProgramCount and CellCount straight from the chain header. The lists are sized by those counts, and when a cell table does not fit they are zero-filled to the counts. ReadCommandTable reads its commands once the table fits. None of this is counted across the file. So 2000 title entries that all point at one chain with 2000 cells each decode that chain 2000 times. A chain whose cell count is 60000 and whose tables are absent still gets full-size lists. The same problem likely comes up with menu units that share a unit and time maps that share a map.

I want the TTableReader to keep one running total per file. Every read site charges its bytes before it decodes anything. I'll put the charge in four places. In ReadPGC it covers the general block, the program map, and both cell lists for the cell count, charged whether or not the tables exist, because the lists are sized regardless. In ReadCommandTable it covers commands times kNavCommandSize. In the unit and map readers it covers the entry count. Checking offsets for overlap instead would miss chains that claim counts but have no tables. A per-file budget covers both cases.

The room is kDecodedPerFileByte times Image.Size(). The comparison has to be written so it cannot overflow: check Bytes against room minus decoded_. Once the bound is hit, decoded_ is pushed past room, so every later charge fails as well, and the warning goes out only once. ReadPGC must refuse the chain before it stores any counts, so the exposed counts still equal the list sizes. Tests should cover three things. First, chains that share bytes: the first one is read whole and the last one comes back empty. Second, shared menu units combined with counts that have no tables. Third, shared time maps. Each test should check that the total decoded stays under the bound and that exactly one report is logged.